The multi-curve protocol report prints lower and upper limits taken from whatever plan the graph window drew last, not from the plan being reported. If another plan was drawn first, or none at all, the report shows limits that do not belong to it. The protocol should show the reported plan's own active limits, and leave them blank when that plan checks no limit window.

Today the snapshot reader fills the protocol's limit rows from globals::ActiveLimitL and globals::ActiveLimitU. The main window's ShowTolLinien writes those globals as a side effect of drawing tolerance lines. The multi-curve window's drawLimitLines also reads them. So the printed limits depend on draw order. The test fixture hides this by setting the globals to 12.5 and 99.0 by hand, "as the graph window set them". I'll have the report work out the limits from the plan with the existing activeLimitsOf and leave the value blank when the result is empty. Refreshing the globals from the report would keep the hidden coupling. The main window keeps only its upper limit, as a member for makeRoomAbove. drawLimitLines computes its own limits from TabMessArt and its options, and returns early when none exist or the two are equal.

With the globals gone, the protocol test must stop setting them. It should expect the plan's main-result limits in shortest form, "UtolA : 900" and "OtolA : 990". The batch histogram test should expect the MaxL/MaxU values it writes, 9.95 and 10.15. A plan without a limit check should print the captions with no numbers.